Today every line of a poem is scanned against the full meter, even when the poem's meter was chosen by allowing some lines a headless or catalectic form. A headless line therefore gets its stresses one place out of step, and strong positions lift or weaken the wrong syllables. Each line should be scanned in the form of the meter it actually fits.

In Scan, each line's values come from ValuesUnderMeter(lines[j].weights, meter), where meter is built from the whole strong pattern. ChooseMeter already lets a line fit a catalectic or headless form when it picks the meter, but that choice is lost once we reach the position pass. A headless line is aligned from the meter's first, weak place, so every stress the position supplies lands one syllable off. My fix is to build the forms from LineForms(strong) once, with one meter::Meter per form, and then pick a form for each line. To pick it, I turn each Weight into its pre-meter value with ValueBeforeMeter and ask BestForm for the index of the best-fitting form.

For this, LineForms has to leave its anonymous namespace and be declared in the header. BestForm counts misses the same way ChooseMeter does, and I pull the shared line-building into Shown so the two cannot drift apart. On a tie, the earlier form wins, which is the full meter, so lines that fit the full meter scan as they do now. A test should pin down a headless line among full lines, checking that its lifted syllables fall on its own strong places.